Two test files each carry their own private helper that compares two images and reports how many pixels differ and the rectangle around them. The copies have drifted apart. One allows a per-channel tolerance, skips identical rows and reports a size mismatch. The other compares exact pixel values only and does not check sizes. I want a single shared image comparison that both tests use, so the reports agree and fixes land in one place.

In the player-commands test there is an anonymous-namespace `differ`, which checks whether any colour channel of two pixels is off by more than a tolerance. There is also a three-argument `difference`. It returns "the sizes differ" when the images' sizes do not match. It skips a row when `std::equal` finds it identical and accumulates a count and a bounding `QRect`. It returns an empty string when nothing differs and otherwise returns the "%1 pixels differ in (%2, %3) to (%4, %5)" message. The screen-picture test has a cruder two-argument `difference`. It walks every pixel with `pixel()`, compares exactly, never checks sizes, and always returns the message, even when the count is zero. The fuller version is the one worth keeping, so I'll move it into a header under support/ and include it from both tests.

The screen test calls `difference(a, b)` with no tolerance. The shared function probably needs a default tolerance of zero, or that call site needs updating. Either way the strictness must not change. That caller may also rely on the message always being non-empty. Its use of the result still needs a look, because after this change a match yields an empty string. The scanline reads assume 32-bit formats, as before. A small test of the helper itself should cover equal images giving an empty result, a size mismatch, and a difference within tolerance being ignored. It should also check that the reported rectangle and count are exact.